In the table-driven test a_pattern_is_in_the_typed_text_alone, each of the three expectations carries its own copy of the same "typed in folder" failure message. That is noisy, and it is easy to miss when adding another check. Every failure should still name the failing row, without the repetition.

The loop over rows calls resolve_typed for each entry. It then checks kind, path and pattern with EXPECT_EQ, and each check streams row.typed, " in " and row.folder so a failure shows which row broke. The context text is written three times. Any further check on the resolution would need a fourth copy, or it would fail with no hint of which row caused it.

I want to set the context once per iteration with a SCOPED_TRACE built from std::string(row.typed) + " in " + row.folder. The string conversion is needed because row.typed is probably a C string, and adding two of those would not compile. The trace applies to every assertion in that loop body, including ones added later, and it ends with each iteration, so one row's label does not leak into the next. The assertions themselves stay the same: same fields, same expected values. Only the way a failure is reported changes, so the test behaves as before.